Several test files each carry their own copy of the code that encodes a QImage to JPEG bytes through the codec, with manual malloc/free of a memory stream and hand-spliced segments after the JFIF header. This MainFrame test has its own WriteJpeg and a local Q() path helper. The tests should share one helper for making test JPEGs and converting paths, so they stop duplicating and drifting.

Right now WriteJpeg here fills a QImage, hands it to LxImageJPG::CreateFromBitmapHandle, and encodes into an LxMemFile seeded with a 16-byte malloc'd buffer. It then takes ownership of the buffer with GetBufferPointer(true), copies it into a vector for WriteBytes, and frees it. The file also defines its own Q() that decodes a filesystem path into a QString. The pipeline, metadata and orientation tests repeat the same dance, some through LxImageJPG and some through EncodeJpegRows, each splicing extra segments in at byte 20. I'd rather have one shared support header, TestPhotos, that offers JpegOf (image plus optional segments), JpegOfRows, DescriptionSegment and Q, than keep patching four near-copies.

So in this file WriteJpeg becomes a fill plus WriteBytes of testing_support::JpegOf(picture). The codec and LxMemFile includes, <cstdlib> and the local Q() go away, and TestSupport.h is replaced by TestPhotos.h, which probably re-exports WriteBytes and Q. The one thing lost is the ASSERT_TRUE checks on CreateFromBitmapHandle and Encode inside WriteJpeg, so the shared helper should check encoding itself. The existing tests should still pass with the same pictures.